When test data is switched on, the echo status reports every test sounding as refused, because the synthetic depth lines are never counted as lines from the sounder. The status report should count each test line as a sounder line, so that test mode shows zero refused instead of a misleading count.

In OnFrameTick, each tenth tick with m_testData set feeds MakeTestDepthLine() straight into OnDepthString. Nothing bumps m_status.echo.lines for that line. Refused() probably compares the lines seen against the soundings accepted, so test soundings either show up as refusals or drive the difference negative. Real sounder input is probably counted where the serial line is read, and that path is skipped in test mode. The simplest fix is to increment m_status.echo.lines in the test branch just before calling OnDepthString. That way a test line goes through the same accounting as a real one, and its soundings never outnumber its lines. I prefer this to special-casing test data inside Refused() or OnDepthString, which would spread the test-mode knowledge further.

For the test, I build a new document, set m_testData, and run 30 ticks. That is three second marks, so I expect echo.lines == 3 and Refused() == 0. I should check that OnNewDocument resets the status counters to zero, so the count starts clean.